Tests that hand the fake camera their own frames via SetFrames cannot also control the decoder configuration advertised in the DESCRIBE SDP. The SDP config should be settable independently, and the test pattern's configuration should stay in place unless a test replaces it. The header comments should also say where the camera's own tests keep their addresses and how the notification header is written.

Today Start only builds the test pattern when no frames have been set. That pattern fills both the frame list and config at once, so whether a config exists depends entirely on whether frames were supplied. A test that sets custom frames has no public way to choose the configuration in the SDP, and the customFrames flag does nothing useful. I want frames and configuration to be independent. I'll replace customFrames with a haveConfig flag and add a SetConfigBytes setter that stores the bytes, sets the flag and rebuilds the SDP under the mutex, so it also takes effect on a running camera. In Start, the test pattern is built when either piece is missing, and each piece is taken from it only if still unset. The header comment on SetFrames should say the SDP keeps the pattern's config unless replaced. Start unlocks the mutex to encode the pattern, so after relocking it must check each piece again rather than overwrite a setter's value.

A test should set config bytes after Start and check that DESCRIBE carries the hex in the config= field. I'm also noting that the camera's own tests use 127.0.50.0/24, since a program test will bind 127.0.50.50. I'm spelling out that the notification header is the first write and that bytes appended to it arrive together with it.